When a melody or scale is played legato, the guitarist voicing keeps moving notes up a single string. Each hammer-on or pull-off lands further up the neck. The notes should stay in one hand position, fingered the way a real guitarist would play the scale, whether "Toggle legato" is on or off.

Today singleNoteOn, with legato on, takes any sounding string whose note is 1 to 3 semitones from the new one and whose fret is in range. Nothing limits how far up the neck that fret is, so a scale climbs one string step by step. assignString also ignores where the hand is. It picks a free string by the lowest fret, and ties go to the lower string. Neither path knows about a fretting hand.

I'll give the Guitarist a hand position (the lowest of four covered frets) plus the string and note of the last single note. A cost measures how far a fret sits outside the hand. Open strings are free only in the first two positions. The hand moves to follow fretted single notes. When nothing is sounding, the hand resets to the first position so a new phrase starts low.

Legato candidates are limited to the hand's frets plus a one-fret stretch either side. String choice prefers a free string, or the melody's own string, nearest the hand, with fret and then string as tie-breakers.

A render test plays a C major scale over more than an octave with overlapping keys. It traces the frets with legato off and on and asserts that no fret goes above 6.